An order-field list such as "SIZE,COLOR," is split into names in three places, each written differently: the catalog row code, the choice-list generator, and the category editor. They agree today that a name ends at its comma and that text after the last comma names nothing. Three copies can drift apart, though, and then the editor and the generated pages would disagree about which fields a category orders by. The rule should be written once and used everywhere, with the same results as now. The catalog row code should also match the project's current formatting.

Today orderFieldNames lives in the catalog row code. It walks the list with indexOf for each comma, collects the text before every comma, and drops whatever follows the last one. buildChoiceList in the generator repeats that walk with a counter to pick the nth name. CategoryEditor::selectStoredOrderFields does the same job a third way, one character at a time, and only acts on a name when it reaches a comma. All three give the same answer, but nothing holds them to it. I want one home for order-field parsing, next to the other order-field queries in the store. orderFieldNames moves there out of the catalog rows, and its declaration leaves that header. Its callers then include the new header.

With the shared function in place, buildChoiceList gets the list of names and indexes it at n - 1, returning empty when n is below 1 or past the end. That matches the old counter, which could never equal a zero or negative n and ran out past the last comma. The editor loop becomes a plain loop over orderFieldNames(stored) that marks matching entries. Empty names between doubled commas still come through as empty strings, as they did before. I am not filtering them here, because that would change behaviour. The editor's option box should also draw its names from a store-level query rather than calling distinctValues on the fields table itself.

While touching this file I apply the formatter: a space after "template", and the long visitCategory and visitItemTexts calls wrapped. The tests should pin down that trailing text without a comma is ignored, that an empty list yields nothing, and that asking for the nth name out of range gives an empty choice list.